Erasing a freed code from the encoder's hash index in a partial clear means probing from the key's home slot to find the entry, which costs time on every erase. I want erasing a code to skip that search, so that one-by-one deletion stays cheaper than a rebuild for larger batches of freed codes.

Right now IndexErase takes the key and the code, starts at Home(key), and walks the linear-probe cluster until it meets a slot holding both that key and that code. Only then does the backward-shift deletion begin. PartialClear calls this once for each freed code while count stays below kRebuildThreshold, so a long cluster means every erase pays for a probe walk. I'll keep a per-code slot position, slotOf, in Tables. That way IndexErase(code) can go straight to the hole, and the key argument is dropped from the declaration. The cost is 2 bytes per code, so the header comment's table size should go up to about 300 KB. Because each erase gets cheaper, I'll raise kRebuildThreshold from 3000 to 5000.

The tricky part is keeping slotOf correct. Every place that writes slotCode has to write slotOf as well. That means IndexInsert, the emptySlot branch in Add, the shift loop in IndexErase whenever it moves an entry back into the hole, and probably the rebuild path in PartialClear too, if it goes through IndexInsert. That last one still needs checking. Tests should run many encode cycles with partial clears on both sides of the threshold and compare the output bytes with the output from the old search-based erase.